Choosing a colour from a component's colour field (the swatch button labelled "Choose …") opens the standard colour dialog. The dialog's own push buttons are then painted in the swatch's current colour. With black, the default for many colour variables, its buttons become black blocks whose labels cannot be read. The swatch should keep showing the chosen colour, but the dialog it opens should keep its normal appearance whatever the colour is. Cancelling the dialog must leave the variable's value unchanged. This needs a regression test so the dialog stays readable.

The colour variable's view has a swatch QPushButton, reachable by the accessible name "Choose C" for a variable named C, and it paints itself in the current value. The dialog it opens seems to take on that same fill. My guess is that the swatch colours itself with a style sheet that is not limited to the button, and the QColorDialog is parented to the swatch or to a widget that carries that sheet. If so, the rule cascades into every QPushButton inside the dialog. I still need to check how the controller builds the swatch and creates the dialog before I settle the fix.

There are two likely fixes. One is to scope the swatch's style rule so it matches only the swatch itself. The other is to open the dialog from a parent that has no such sheet, such as the window. I would rather keep the colouring confined to the swatch. The swatch must still show the colour either way, and black matters most because it is where the bug is most visible.

Testing this is awkward because the dialog runs its own modal loop inside the click. I build a component tree with one c:color variable whose defaultValue is "#000000", show its view, and find the swatch by accessible name. First I assert that the swatch's centre pixel is black, so the fix cannot work by simply removing the colour. Before clicking I queue a QTimer::singleShot(0). When it fires inside the dialog's loop, it looks among QApplication::topLevelWidgets() for a visible QColorDialog and records whether one was found. It then grabs each visible push button and counts those whose top-centre pixel, two pixels down, is black. Finally it calls reject() so the dialog closes.

After QTest::mouseClick returns, the test expects three things. The dialog was seen. No button in it was black. The controller's "value" key path is still "#000000" after the cancel. The seen flag and the starting value of -1 for the count guard against the timer never finding the dialog, which would otherwise pass silently. Sampling near the button's top edge should hit the button's fill rather than its text. The test needs QApplication, QColorDialog, QPushButton, QTest and QTimer includes.